The report writer's tests cover replacing a file and a folder path that is blocked. They do not cover the disk filling up part way through a write. In that case a report must come back as failed, and the previous report must stay intact rather than being left truncated.

The existing test checks two things about reports::write. It replaces a file ("second" wins), and it returns false when a plain file sits where the folder should be. Neither case exercises a write that runs out of space after it has started. That case is easy to get wrong. If the writer only checks the return value of its write call, a buffered file can accept the bytes and fail later on flush or commit. Then success may be reported even though the target holds a partial file. I still need to look at how write finishes and commits its output, probably through a save-and-rename step, to be sure the error is carried through.

I want a test that pins this down without needing a real full disk. I'll cap the process's file size with a small helper from the test support code, scoped so the cap lifts afterwards. The cap is 1000 bytes, which is below the file's write buffer, so a buffered write fails only when it is flushed. The test first writes "old", then tries 8000 bytes under the cap. It expects false, and expects the file to still read "old".